Exporting a large help file builds the whole search index script as one string before it is written to disk. That script can run to megabytes, so it sits whole in memory next to everything else the export holds. The export should stream the search index to its file as it is produced. The output must stay byte-for-byte the same.

Today SearchIndex::Script() sorts the terms and appends every page row and every term row into one std::string, then returns it. The caller writes that string with WriteDestinationFile. For a big file the whole script is held at once. I'm keeping Script() for callers and tests that want a string. It will forward to a new overload that takes a PieceSink and hands it pieces. The string version then just concatenates those pieces, so both paths produce the same text.

Inside the overload I keep the same buffer, `out`. After each page row and each term row, a small passOn lambda checks it. Once the buffer reaches kPieceBytes, it goes to the sink and is cleared. The closing "]};\n" and whatever remains are sunk at the end. Pieces never split inside a row, although that matters little because a concatenation is the contract.

The project-side WriteDestinationFile gains a piece-writing overload that stops writing once a piece fails. The exporter will probably pass the search script through it.

The test should build a large index: 5000 pages, each with one term. It should check that more than one piece arrives, that the joined pieces start and end as expected, and that there are 10000 rows in total.